When a config change names a key that isn't allowed, or an environment variable has an invalid name, the error message repeats the whole user-supplied text. Very long or junk input makes these messages unwieldy. They should echo only a bounded excerpt of the offending value.

Right now `check_keys` formats the full `change.key` into "{} cannot be changed here", and `validated_env` puts the full trimmed `name` into "invalid environment variable name: {}". Both values come straight from the caller and neither has passed validation at that point. A huge or garbage string gets copied whole into the failure text and on into whatever shows or logs it. I'll route both through `excerpt(...)`, which I take to be the existing helper that shortens a string for display. Its exact limit and any escaping still need a look. Doing it at these two format sites keeps the checks themselves unchanged, and only the message gets shorter.

I'm leaving the reserved-name message alone. By then `valid_env_name(name)` has passed, so the name is already well-formed, and it probably matches one of a fixed set of reserved names. Tests should cover four things. An overlong unknown key and an overlong invalid env name should each produce a message shorter than the input. A short invalid name should still appear in full. A reserved name should still get its "managed by Morvane Desktop" message.